Modal dialogs place their content a pixel or so off-centre, depending on whether the sizes involved are odd or even. They also ignore a minimum or maximum size set explicitly on the content widget. Content should be truly centred and respect those size limits.

Right now `contentGeometry` takes the content's `sizeHint` expanded to its `minimumSizeHint`. It clamps the width to the inset `available` rect, derives the height from `heightForWidth` when that is supported, and clamps the height too. It then positions the rect from `available.center()` minus half the size, plus 1. `QRect::center()` is computed from the inclusive right and bottom edges, so it is biased, and the fixed +1 only offsets that for some size parities. The progress dialog's `contentGeometry` has the same centre-minus-half arithmetic without the +1, so I'll fix both the same way.

Rather than adjust the +1, I'll let `QStyle::alignedRect` with `Qt::AlignCenter` place the rect, since it handles the rounding. I'll also expand the hint by the widget's `minimumSize()` and then bound it by `maximumSize()`, so the maximum wins if the two conflict. The clamp to `available` still applies afterwards. A test should check that a fixed-size child gets equal spacing on both sides, within one pixel, for odd and even dialog sizes. It should also check that the child's minimum and maximum sizes are honoured.